Gathering #define lines reads each file whole into one string kept on the parser. A very large file makes that string, and the memory held from one file to the next, as large as the file. Memory should stay bounded however big a file is, with every #define still found. Lines should be read whole even across reads, an overlong line should be cut rather than kept, and the caller should be told when a file cannot be read.

At present ScanDefines takes the text of the whole file as a string_view, and the parser keeps gatherData_, a std::string sized to whatever file it last read. One huge header therefore leaves a buffer that large behind. Scans may run on several files at once, so the cost multiplies. I want ScanDefines to open the path itself and go line by line through a fixed buffer that belongs to the reader and is kept from one file to the next. That buffer replaces gatherData_ as gatherBuffer_, a unique_ptr<char[]>. ScanDefines returns false when the file cannot be read, with nothing found, so the caller can tell that apart from a file with no defines. I choose a bounded buffer over mapping or reading the whole file, because a fixed size is the point.

The edge cases are a line that meets the end of one read, a continued #define whose pieces fall either side of a refill, a last line with no line feed, and lines longer than the line limit. A long line is cut at that limit, and the rest up to its feed is passed over. ApplyDefineScan and the callers of ScanDefines need a look for the new signature. A test should write a file bigger than one buffer with all of these cases, and check the dump shows every define. It should also check that a long #if condition is kept only up to the cut.